The test checking that a thread already running real-time at a higher priority keeps it is hard to read. One parameter struct serves for both setting and reading back, and a failed read shows up only as a puzzling -1 mismatch. It should state plainly what it sets and what it expects, so a failure says what went wrong.

The test now fills a mutable sched_param, raises the thread to SCHED_FIFO at kAudioPriority + 10, and calls askForRealtimePriority(). It then reuses the same struct to read the priority back, inside a call to allAre with an inline ternary that turns a failed sched_getparam into -1. A failed read and a lowered priority look the same in the output, and reusing one struct for setting and reading makes it unclear which value is being checked. I am also tidying the comment above the test.

I want a const struct, higher, for the priority I set, and a separate struct, now, for the one I read back. An ASSERT on sched_getparam succeeding stops the test there with a clear message if the read fails. A plain EXPECT_EQ then checks that the priority is still kAudioPriority + 10. I am dropping the allAre helper and its explicit SCHED_FIFO check here. A normal-policy thread reports priority 0, so the exact priority check probably already shows the thread is still real-time. The skip when the scheduler allows no real-time priority stays.